While a program is running and printing messages, the message pane keeps yanking the caret to the end and scrolling to the newest line. Anyone trying to select and copy an earlier report loses the selection, and anyone reading older output is thrown to the bottom. New output should leave the caret and selection alone. The pane should only auto-scroll when the user is already looking at the last line.

Today, after each append, AddLine calls setCursorPosition on the last line and then ensureLineVisible. The cursor move is what destroys the selection, because moving the caret in QScintilla clears it. The forced scroll also overrides wherever the user has scrolled to. I don't need the cursor move at all: append doesn't need the caret to be there, and ensureLineVisible on its own brings the new line into view. So I drop the cursor move and keep the scroll, but only when following.

To decide "following", I check the state before appending. I take the display row of the current last document line (SCI_VISIBLEFROMDOCLINE, which accounts for wrapping and folding) and see whether it falls in the window from SCI_GETFIRSTVISIBLELINE to that plus SCI_LINESONSCREEN. I use qMax(1, shown) so a pane with no height yet still counts as following. When FLines is empty, setText replaces everything and we always follow. A test should check that a selection survives AddLine, that the view tracks new lines while at the bottom, and that it stays put once the user scrolls up.